The open task's file path is currently read back from the status bar's task-file panel. Its modified flag and its entry list are loose members of the main window. Renaming a file in the task-files browser patches only the status bar text. The open task's path, title, entries and modified state should live in one place, and the status bar should only display the path.

Today the main window stores the open task in scattered pieces. `modified` and `sequence` are public members that `TaskEditor` pokes at directly. The file path exists only as the text of `StatusField::TaskFile`. `ScheduleClick` and `ToolButton9Click` read that panel back to learn which file is open. The `fileRenamed` handler in `ConnectTaskFilesBrowser` compares the panel text with `from` and rewrites it. So the UI is the model. I'm gathering all of this into a document object, `m_document`, with `path()`, `SetPath`, `SetModified`, `entries()` and `ClearEntries`. I'm taking that over leaving the panel as the store because a rename, a schedule pass and the editor should all see one value.

In the rename handler I compare `FromUtf8(m_document.path())` with `from` and call `SetPath(ToUtf8(to))`. A subscription set up in `BuildPages` pushes the path into the status bar, so the display follows on its own. The rename handler needs `gui/convert.h` here. `ShellListView1Click` clears the modified state only when the file loaded whole, as before. The tests must set the path through `document()` rather than the panel. They should check that the panel still shows the path after a scheduled pass and that the modified flag ends up false.